The NVR store has three related gaps. When the store's format changes, it must be emptied except for a few keys. If a crash happens partway through, those kept keys must not be lost. Today a process killed at the wrong moment can lose them. A store on a read-only file system, or one without write access, cannot be opened at all, so the unit loses its settings when it could simply read them. A short write from the disk counts as a failure instead of finishing. Finally, the tests inject faults only through a hook private to the store. They should be able to fail the store's calls the same way a real failing disk would, through the shared file services.

Today every file the store touches is opened read-write with O_CREAT. If that open fails, the store gives up, so an unwritable file system leaves the store unreadable even though its bytes are intact. Writes and flushes go through an NVRAM_FILE_OPS table behind an atomic pointer, which tests swap out. NVRAM_bPutWord treats anything but a full 4-byte write as an error, and it does not try the rest. The test hook covers only writes and syncs on already-open descriptors. Opens, renames and unlinks cannot be failed at all, and any code that does those things could not be tested under faults.

I am dropping the private ops table. Every call will go through the file services' FS_nOpen, FS_nPWrite, FS_nFsync, FS_nRename and FS_nUnlink, where a fault can be set by path prefix and the calls can be traced. The test helpers then record writes and syncs by matching the file name at the end of the traced path. That replaces the wrappers, and it means the replacement path can be failed at its open, rename and unlink steps too. NVRAM_bPutAll loops over short writes and stops on an error or a zero-byte write. Both the slot writer and the new-file builder use it.

For unwritable stores, NVRAM_nOpen gains a write flag. On EROFS or EACCES it logs once, falls back to O_RDONLY and remembers the file is read-only, so readers carry on. A later writer tries the read-write open again. If that succeeds, the read-only descriptor is closed and the status words already in memory are kept. If it fails, the writer gets -1 without a fresh log line. Errors other than those two still fail outright. NVRAM_vCloseAll must clear the read-only flags as well.

The main need is a way to replace the store with one holding only a few entries. Erasing first and writing the kept keys afterwards leaves a window where a crash loses them. Rewriting in place slot by slot does not fit either, because the whole status file changes. So H_NVRAM_bReplaceStore builds nvr_statbit.new and nvr_entries.new beside the old files. It writes and fsyncs both before touching anything old. It then closes everything and unlinks the two block files, since a crash at that point leaves an old store whose blocks were going anyway. Then it renames status first and slot file second, and fsyncs the base directory so the renames are durable.

The order of the renames matters. New marks over the old slot file read as the old store holding only the kept keys, at their old values. The other order would put the old marks over a slot file of zeros. That is why the header tells callers to give a kept key its stored value. The status bitmap is built in a static buffer because a task's stack is small. Bit n is bit n mod 8 of byte n/8, matching the little-endian words. More than NVRAM_HEADER_ROWS entries, or any entry without a slot, is refused. H_NVRAM_eInit unlinks any leftover .new files from an interrupted replacement.

Tests should check several things. A fault at each step of a replacement should leave either the old store or the new one readable. If it is cut off between the two renames, the store should read as the kept keys at their old values. Leftover .new files should be gone after init. A short-write fault should still end with the right value. A read-only or no-access fault should still let stored values be read, with writes failing until the fault clears and then succeeding.